The desktop interface lets the program open documents, folders and web pages, play a sound, and power off. It cannot tell the user anything through a desktop notification, and it cannot stop the machine from sleeping or going idle. A long batch conversion needs both: a notice when something finishes, and a machine that stays awake while it runs.

Today `Desktop` is a small abstract seam with `openUrl`, `playSound` and `powerOff`. The real implementation talks to the system, and tests use `FakeDesktop`, which only records. I want conversions to keep the machine awake and to raise a notification. Both are system calls, so they belong behind this same seam rather than in the window code. That keeps them fakeable. I am adding `notify(summary, body)`, documented to do nothing where no notification server runs, and `keepAwake(bool on)`. I am making `keepAwake` idempotent on purpose, so callers can assert their state freely without counting balanced calls.

Adding pure virtuals means every implementation has to grow them. The fake records each notification as summary, a line break, then body. It keeps the current `awake` state and also an `awakeAsked` history. The real desktop class still needs a look. Tests should pin that `keepAwake` goes on when a batch starts and off when it ends or stops, and that a notification is raised with the expected text.